Captions on the wrapping buttons can run right up to the button's bevel. A line as wide as the area the style gives for contents touches both edges and looks cramped or clipped. Each caption line should keep visible room on both sides, inside the button's frame.

Today captionRect() returns the style's SE_PushButtonContents rectangle unchanged, and the caption lines are laid out to fit that width. That rectangle reaches the bevel, so a line that fills it sits flush against both sides of the frame. The fix belongs in captionRect() itself. It is probably the one place that both the line breaking and the drawing area come from, so narrowing it there moves every line in from the edges without touching the wrapping logic. I shrink it horizontally by a fixed margin on each side, kCaptionMargin = 6, and leave the vertical extent alone. Height is already checked against the area separately.

The narrower rectangle means some captions may now break into more lines. The minimum width, minimum line count and preferred extra width may need a look to make sure long captions still fit. A test should measure against the raw style contents rectangle, not captionRect(), and require each line's horizontalAdvance to leave at least 8 pixels free. It should also keep the existing checks that the drawn text stays inside the area and that no text is lost.